Some services sign their reasoning, the answer text and tool calls, and they expect those signatures back in the next request. Some also send reasoning only as encrypted (redacted) data. Today the agent's stream handling drops all of this. As a result, a conversation that continues after a tool call cannot send back what the service signed. Each signature needs to stay with the reasoning block, text or tool call it belongs to, and redacted reasoning needs to be kept as a block of its own. None of it should be shown to the user.

Right now onThinking appends each piece to agent.stream.thinking, a single string, and forwards it to the UI and JSON events. onToolCall copies the id, name and argument pieces into the call's slot. dispatch handles Text, Thinking, ToolCall, Usage and Stop. The stream event enum now gains ThinkingSignature, RedactedThinking and TextSignature, and tool-call pieces can carry a thoughtSignature, so dispatch needs cases for these.

The subtle part is block boundaries. A ThinkingSignature signs the reasoning streamed since the previous signature and closes that block, so one flat string is not enough. I keep the flat string for display and also keep a list of thinking blocks in the stream state. openThinkingBlock returns the last block if it is still open, and otherwise starts a new one. Both reasoning pieces and signatures go through it. Two signatures in a row therefore give an empty signed block, which the loop test expects as ThinkingBlock{"", "s3"}. Redacted data is pushed as its own block with the data as its text and the redacted flag set, so later reasoning goes into a new block. The text signature goes in its own field, and the call signature goes on the call. No UI or JSON output is produced for any of these.

Still to check: that open() on the block type reports false once a block is signed or redacted, and that the message assembly turns these blocks into ThinkingBlock, RedactedThinkingBlock, a signed TextBlock and a signed ToolCall in order, with the answer recording its api. The empty-answer check must still treat signatures or redacted data alone as empty. The tests pin down the block splitting, the ordering, and that empty-answer retry.